Muting with M doesn't silence everything. Sounds played through our own audio mixer keep playing, and on Windows so does the native MIDI music. Mute should silence all output, including a theme that starts while muted. Nothing the game does or times should change.

Today SdlAudio::mute installs a Mix_SetPostMix callback that zeroes SDL_mixer's output. That only reaches what SDL_mixer itself mixes. AudioMixer feeds its own SDL device (device_) through fill, so its voices never pass through that post-mix. Native MIDI on Windows probably bypasses it too. I'll give AudioMixer a mute(bool) that sets muted_ under the device lock, as pause does. In fill, the playing_ voices still run mix_into, and only then is the stream zeroed. I could skip mixing while muted, but that would freeze the voices. Then any_sounding and the game's timing would drift from the unmuted case.

NativeMidi gets a static mute that sets the music volume to 0, or back to kMusicVolume, when g_open is set. It also records g_muted, because start() sets the volume and would otherwise undo mute for a theme opened later. SdlAudio::mute then calls both, the MIDI one only under _WIN32, and the <cstring> include leaves that file. The mixer's file needs <cstring> for memset, which I still need to check. A test should show that fill writes all zeros while muted, that voices reach their end on the same frame as when unmuted, and that unmuting restores sound.